The key used to encrypt a remembered login password always lives in the settings file, next to everything else. Where the desktop offers a keyring, the key should be kept there instead. A key already in the settings file should move into the keyring, and it should be left in the file until the keyring really holds it. Without a keyring, things must work exactly as today. Asking the keyring can take a moment, so it should happen at the first login only, not on every use. The password-change form must also keep working with wherever the key ends up.

Today `ReadOrMakeRandomKey` reads `RandomKey` from section "Default" of the settings file. If that value is not 12 characters long, it derives a new key with `MakeRandomKey`, seeded from the lower-cased application path, Base64-encodes it and writes it back. The password-change form does not use this function at all. It calls `ReadString` for the same entry directly. Once the key no longer sits in the file, that form would encrypt the remembered password with an empty key, so it has to switch to `ReadOrMakeRandomKey` and can drop its registry include.

I split the work in two. `LocateRandomKey` does the real lookup. A 12-character key found in the keyring wins, and any leftover copy in the file is blanked. Otherwise I take the file's key, or make a new one, and try to write it to the keyring, unless the keyring reports itself unavailable. Only after that write succeeds do I blank the file entry. If the write fails or there is no keyring, the key stays in the file, and I write it there only when it differs from what the file already holds. The edge cases I care about are a keyring entry of the wrong length, a keyring that answers but refuses the write, and a keyring that was down earlier so both places hold a key. Making the key moves into a small helper that also wipes the `DesKey` once it is encoded.

`ReadOrMakeRandomKey` then caches the result, because the header has to promise that the keyring's wait, at most its timeout with the event loop turning, happens only at the first login. The cache records the settings folder and what the file held after the lookup. If the folder changes, or the file's value differs (another instance, a restored backup), the lookup runs again. `ForgetRandomKey` clears the cache so callers and tests can force a fresh lookup.

Tests need a keyring to talk to. The lock test currently starts its own dbus-daemon inline. I want that bus start-up pulled into a reusable `PrivateBus` helper that sets the environment variable it is given, so a keyring test can probably share it. A test should pin down several things: the key moves from the file into an answering keyring and the file entry is emptied; the file is left alone when the keyring is absent or fails the write; a keyring key beats a stale file copy; and a changed file value or `ForgetRandomKey` triggers a new lookup.